When a playlist strip cell pops up a menu, the strip should stay open under the menu and close when the menu closes. That holds whether an item was chosen or the menu was dismissed, and the strip must be gone before the chosen command runs. Today nothing ties the strip's closing to the menu's.

Today `Popup` only calls `Ctrl->Menu->PopupAt` and returns. `PopupAt` returns void and shows the menu with `popup()`, which does not block. So `Popup` cannot tell whether a menu went up, or when it closes. I do not want to block the caller with `exec()`, because that would hold the caller in a nested loop. Instead I will have `PopupAt` return the menu it showed, or null when the number is invalid or the menu is not visible. `Popup` can then follow the menu's life.

In `Popup` I take the open strip as a `QPointer` before showing the menu. With no strip there is nothing to do. If no menu went up, I close the strip at once. Otherwise I connect `aboutToHide` once, with the strip as context, so the connection dies with the strip. In the handler I close only if `OpenStrip()` is still that same strip, so a strip opened later is left alone. Because the chosen command is posted, `aboutToHide` should come first. A test should check three things: choosing an item with Return closes the strip before the filter's model reset, hiding the menu without a choice closes it too, and the MISC cells' menus behave the same way.